The tray status item has no menu of its own. A panel that shows menus on right-click, or a user who expects one, gets nothing. The item should offer a small menu with three entries: open Pellarin, a play/pause entry, and quit Pellarin. The play/pause label should follow the player. It reads Pause while playing or buffering and Play otherwise. It is greyed out when there is neither a current nor a remembered station. The labels have to be translated, with Russian included. Choosing play should start the remembered station, the same way the media key does.

Today the delegate publishes a StatusNotifierItem and routes clicks into the popover. The only way to toggle playback outside the popover is the media remote's togglePlayPause handler. That handler is a lambda inside setupRemoteCommands. It sets the saved station from m_settings when the player has none, then toggles. A menu entry for play/pause needs exactly that behaviour. So I will lift the lambda into a member, togglePlaybackStartingRemembered, and call it from both the remote and the menu. The alternative is to copy the logic into the menu handler, and the two paths would then drift apart.

I want the decision about which entries to show kept out of the delegate. It will be a pure function in the shell layer, next to clickrouting and scrollingtext. It takes the play state and a hasStation flag and returns StatusMenuEntry values with an id, a label and an enabled flag. The ids are named constants for open, play/pause and quit, so the delegate can switch on them. This keeps the rule testable on its own, with no D-Bus involved. The delegate only works out hasStation: the player's station or the saved one. It feeds the entries into a StatusMenu attached to the item, then reacts to the chosen id. Quit goes through a quitRequested signal, queued into QCoreApplication::quit, so a menu callback does not tear the app down while it is still running.

The menu has to stay current. The delegate refreshes it in four places: when the play state arrives through the existing queued status callback, when the station changes, on aboutToShow, and once at creation. The aboutToShow refresh matters because the panel reads the layout right after that call. It also covers a saved station that appeared with no player event. Buffering counts as playing, so the entry says Pause even with no remembered station, because a stream is already in flight. Paused and stopped both offer Play. Play is disabled only when stopped or paused with nothing to play.

The labels are translated strings in the shell context. The quit label probably reuses the wording of the popover's quit button, which now also carries a tool tip and an accessible name.

The rules test adds a data-driven case over the states, the station flag and the language. It loads the shell_<lang>.qm table from resources and installs it while the entries are built, removing it before the comparisons. registerPellarinViews is called so the resource tables are linked in. The test checks that the labels come out in order, with "!" marking a disabled entry, and that the ids stay fixed in the order open, play/pause, quit. The Russian rows pin down that the strings really go through the translator. The delegate test covers the same path over the private bus. It calls AboutToShow, reads GetLayout, triggers entries, and checks that open shows the popover, play starts the remembered station, and quit asks the application to quit.